The option-dialog tests mostly check each dialog against the same table it was built from: title, prompt, index-widget name, option-array name and captions are read from that table and compared back to itself. A wrong table entry would still pass. I want the tests to check real behaviour. Every dialog should have OK and no Cancel, a hidden index box holding its starting index, and its first option chosen. At least one dialog should be checked against literal expected text. The test doubles for message boxes also have to follow the typed message-style parameter that is replacing the raw integer.

Today `EveryDialogShowsItsTitlePromptAndCaptionsByIndex` loops over `OptionForms()` and builds an `OptionDialog` from each form. It then compares `objectName`, `windowTitle`, `Frame1->title()`, `txtOpn`'s name and text, and each radio button's text and name against fields of that same `OptionForm`. Most of those checks repeat the constructor's copy of the table. If a caption or title were mistyped in the table, the dialog would carry the same typo and the test would agree. The index box text is checked as `std::to_string(form.firstIndex)`, which is just as circular.

I will keep the loop for the properties that apply to every dialog:
- `cmdOK` reads "OK".
- There is no `cmdCancel` child.
- `txtOpn` is hidden.
- One option exists for each caption starting at `firstIndex`, and only the first is checked.
- `option(firstIndex - 1)` is null.

The index text becomes a literal rule: "1" on frmLogic and "0" everywhere else. That way a change to a form's starting index has to be matched by a deliberate change to the test. I will rename the test and add a short comment so the name says what it now covers.

The fixed strings still deserve a check, but against literals rather than the table. `LogicOperatorsStandInTwoRowsFromIndexOne` already sets up frmLogic and checks "OR" at index 1, so it is the natural place. There I will pin:
- the object name "frmLogic" and the title "Logic Operators";
- the frame title "Choose an operator";
- the index widget name "ops";
- option 4's object name "btnOps" and its text "XOR".

One dialog checked by hand catches table mistakes in that form and proves the wiring from table to widgets. I am not writing literal expectations for every form, because that would only turn the table into a second copy of itself.

Separately, `messageBox` on the question host is changing from an `int` style to a structured style value. The `Messages` helper in `ConstantDialogTest` overrides it, so its signature has to change too. It records `text|style|title`. To keep the recorded strings unchanged I will format the numeric `code()` of the style, so existing expectations that compare those strings should keep passing. The other overrides of `messageBox` in the test suite need the same change; several of them are probably already being updated alongside this one.

What the tests should pin down after this:
- Each dialog shows OK without Cancel and hides the index box.
- The index box starts at 0, or at 1 for frmLogic.
- Options run contiguously from the first index with the first one selected, and nothing sits just below the first index.
- frmLogic has its exact names and texts.
- The constant dialog's message box style is still recorded as the same numeric code.